Boards saved before KiCad 6 whose copper layers the user has renamed load wrongly. Layers such as "Front", "Back", "Top" or "C4B" are not counted as copper, and footprints placed on the renamed back layer are treated as top-side parts. In those older files the layer table holds the user's own names and footprints refer to layers by those names, so only the layer number tells which layers are copper and which is the back. Such boards should load with the right copper layers and component sides. Boards from KiCad 6 on should behave as they do today.

Today the board reader decides everything about layers by their fixed names. A layer counts as copper when its name ends in ".Cu", and a footprint is on the bottom when its layer atom equals "B.Cu". The ordinal in each layer entry is skipped on purpose, because KiCad 9 renumbered the layers and the numbers stopped meaning the same thing across versions. That is right from KiCad 6 on, where the table and footprints always use F.Cu, In1.Cu and B.Cu and keep the user's name as an optional extra string. Before KiCad 6 the table's second field is the user's own name. So a renamed copper layer becomes a non-copper layer, and a footprint on "Back" lands on the top side.

The number is the only reliable signal for those older files, and what it means depends on the format version. In (version 3) and older there are 16 copper layers, numbered 0 to 15, with 0 the back and 15 the front. From (version 4) up to the last pre-6.0 date version there are 32 copper layers, 0 the front and 31 the back. I take 20211014, KiCad 6.0, as the first version with fixed names. I will read (version N) from the board before anything else and pick one of two numberings, or none. With no numbering, names decide as before, which also covers files with no version node. A version node without a numeric atom is an error, not a silent fallback. I could instead guess copper from the type field ("signal", "power"), but non-copper layers are typed "user", and that still would not say which layer is the back.

I will change `layerType` to take a plain copper flag, so the name test moves into `readLayers`. When a numbering applies, copper means the ordinal is at most the last copper number, and the entry whose ordinal equals the back number supplies the name that `readFootprint` compares against. I will keep that name as a member defaulting to "B.Cu", so the fixed-name path does not change. It is a string_view into the parsed text. That is probably fine because the file outlives the reader, but I should confirm it. Duplicate names are still skipped before any of this, so a repeated entry cannot move the back name.

Ordering matters now. Layers used to be read in the main pass, side by side with footprints, and footprints only compared against a constant. Now a footprint needs the back name, so the layer table has to be read in the first pass, next to the net table, wherever it stands in the file. The version has to be read even earlier, because `readLayers` needs the numbering.

Edge cases: layer entries that are not lists are still skipped. A missing or non-atom ordinal fails with a message when a numbering is in force, and `file_.count` probably rejects non-numeric or negative ordinals. A "mixed" or "power" type on a renamed copper layer should still give a plane layer, since the flag only replaces the name test. In the 32-layer scheme, 32 and above (B.Adhes, F.SilkS, Edge.Cuts) are non-copper. In the 16-layer scheme, 16 and up are non-copper too.

The test should cover one board per regime: version 3 with Front, Inner and Back; version 4 with C1F to C4B, including hidden inner layers; a 2017 date version with a "mixed" bottom; and 20211014 with fixed names plus user names. For each it should check the copper layer list in order, that the footprints on the front and back layers are split into the right sides (the pad totals should show this), and that the net pins still resolve.